Converting a long post's HTML spends a noticeable share of its time collapsing the white space in text nodes. The text is mostly words with one plain space between them, yet it is still copied out in small pieces, a word and then a space at a time. The wanted outcome is faster text conversion for long posts, with exactly the same collapsed output as today for every mix of spaces, tabs, newlines and leading white space.

Today appendCollapsed walks the text and handles each HTML space character on its own. A space appends one ' ' unless the previous character was a space, or unless stripLeading is set and nothing has been written yet. Each stretch of other characters goes out with one append. So ordinary prose costs two appends per word, and textNodeText also lets its output string grow with no reserve. The copying is not needed, because a lone ' ' after a non-space character already matches the collapsed output. I plan to keep a start offset for a pending run and let it run on past non-space characters and past any single ' ' that follows one. The run ends only where the output must differ from the input: at a tab, a newline or other HTML space, at a second space in a row, or at a leading space while stripLeading is set. There I append the pending run, add one ' ' if the last character was not a space, skip the character, and restart the run after it. A final append flushes whatever is left.

The output can never be longer than the input, so textNodeText can reserve the text's size up front. A test should check that the output stays the same as before: empty text, a leading space and a leading tab with stripLeading both true and false, a single trailing space, runs of mixed spaces, tabs and newlines, a lone newline between words, and text with no white space at all.